The filter dropdown button can only be opened and used with the mouse. Tab does not reach it, and no key opens its option list. Keyboard users should be able to focus it, see that it has focus, open the list with the usual keys, and jump to an entry by typing its first letter.

Today AppFilterDropdown opens a QMenu from abrir(), and only a mouse release triggers it. The button takes no focus and handles no keys, so keyboard users cannot reach it at all. The form dropdown is moving to a shared option list, ListaOpciones, with keyboard handling. Rather than bolt key handling onto the QMenu, I'll have this button use the same list. That keeps the look and behaviour consistent, and it lets me drop the local css() helper that styled the menu. abrir() now returns ListaOpciones* so tests can still inspect what opened.

The widget needs StrongFocus, plus a keyPressEvent where Enter, Space, Alt+Down and F4 open the list, and where a typed letter opens it on the first entry starting with that letter. focusIn and focusOut should repaint so paintEvent can draw a focus ring. The ring needs a contrasting colour when the button is active, since its fill is accentStrong. Plain Down without Alt should probably not open the list.

Tests should pin down four things. Tab reaches the button. Each opening key returns a list from abrir(). A letter lands on the matching entry. Focus returns to the button when the list closes, which I still need to check in ListaOpciones.